The letter-picking form builds its controls and sets its opening state in one long constructor. Creating the grid, the enlarged-character preview, the instruction, the button and the handler connections is mixed in with painting the grey characters into the grid. The other forms are being brought to one shape: first build the controls, then set the load state. This form should follow that shape. It should look and behave exactly as it does now, and someone reading any form should find the same layout and short section comments in each.

Today the `LetterForm` constructor draws the ruling on the form's own surface and then creates `Pic` at its place and size. It clears `Pic` to light grey and prints every code from `EersteCode` to `LaatsteCode` in grey Arial into its cell. After that it creates the hidden, mouse-transparent `Label2` preview, then `Label1` and `CancelKnop`, and finally connects the three handlers. Construction and opening state are interleaved, so it is hard to tell which lines make the form and which decide what it first shows. The other forms (`AboutForm`, `SaveForm`, `OpenForm`, `RotateTekst`) are each getting a private build step that is called right after the window setup, with the load state following it. I'll do the same here.

The one ordering detail that matters is the grid background. The grey characters have to be printed after `Pic` exists and after its `BackColor` is set and `Cls` has run, or the clear would wipe them. So the build step owns the whole set-up of `Pic`: creation, placement, outer size, back colour and clear. The constructor keeps only the font, the fore colour and the printing loop. `Label2` will now be created before the characters are printed rather than after. It is a hidden child widget, so printing onto `Pic`'s surface should not touch it. The ruling can still be drawn before the build step runs, because it goes onto the form's surface. I'll keep the comments short and section-like, folding the old pointer note into the grid comment. The header probably needs the new private member declared, and that still needs a look.

A test should check three things after construction. `Pic` should show the grey background with every character drawn, and `Label2` should be hidden and transparent to the mouse. Each handler should fire exactly once per event, which guards against connections being made twice or dropped when they move.